Some list numbering in documents produces runaway output. A huge item number in a letter-style list becomes an enormous repeated-letter label, and an oversized level text template is kept whole. Labels should stay short and sensible whatever the document's numbering data says.

Right now toLetters turns any positive n into a letter repeated once more for every 26 items. Its only guard is n <= 0, which falls back to QString::number. With start clamped to as much as 1000000, one item can ask for tens of thousands of copies of a letter. Numbering::read also copies the lvlText val attribute whole into level.text, with no limit on length. Both values come straight from the document, so I want to bound them where they enter.

For letters, I extend the existing fallback: past 26 * 8, meaning eight repeats, the decimal number is returned, as it already is for non-positive values. This is better than truncating a run of letters, which would be unreadable anyway. For lvlText, I keep the first 64 characters before the string is converted. Tests should check that 208 still gives eight letters, that 209 gives "209", and that a very long lvlText is cut to 64 characters.